The word "spec" means two unrelated things in the admin tool. The command-line parser uses it for the tables that describe sub-commands and their options. The key handling uses it for the toolkit file handles of the public and secret key rings. Anyone reading both parts keeps having to check which sense is meant. The wanted outcome is that each concept has its own plain name, so the two can no longer be confused. Behaviour, messages and command syntax must not change.

In this file, SHandshakeKeys holds a toolkit context, two ZAFFileSpecRef handles named pubSpec and secSpec, a key database and the own key. The constructor builds the pubring.pkr and secring.skr paths under the folder and creates file specs from them. If the secret ring is not readable, it frees and clears secSpec. It then opens the key database with whatever handles are left. The destructor frees each handle that is not null.

The problem is only in the naming. The parser elsewhere calls its command and option description tables "specs" as well. I want each sense to have its own name. These members describe the key ring files themselves, so pubRingFile and secRingFile say that directly. I keep the ZAFFileSpecRef type and the ZAF calls as they are, because those come from the toolkit. The parser side gets renamed at the same time: its tables become SCommandRule and SOptionRule, with commandRules and findRule. Once both are done, a search for "spec" will no longer mix the two meanings.

The rename must cover every use: the declarations, the destructor's frees, both ZAFNewFileSpecFromFullPath calls, the reset to null when the secret ring is unreadable, and the ZAFOpenKeyDBFile call. That call becomes long enough that I wrap its arguments. I should search the project for any other code that still uses pubSpec or secSpec, although they are probably used only here. The order of frees and the exception texts stay exactly as they are. No new test is needed. The existing key-ring tests, including the case where only the public ring can be read, should still pass unchanged.